The tray glyph's colour is chosen from one colour read from the tray: the colour most of the pixels around the glyph show. On a panel of several tones this goes wrong, as with an image background, a two-tone panel or narrow stripes. Black or white can be picked that stands out from the main tone but is lost over much of what actually lies under the strokes. The glyph should stay readable on such panels, falling back to the white-with-dark-edge form where no single colour works.

Two other faults need fixing too. On XFCE, reading the panel gets slower the larger the panel is. After XFCE's dark-mode switch, the glyph can flicker while the panel repaints.

Today `chooseLook` only knows `panel.trayBackground`. If the tray names a colour that reaches `enoughContrast` against it, that colour is used. Otherwise `lookOn` picks black or white for that one colour. In `readTray` the background comes from `X11Tray::panelColour` for XEmbed, or from `X11Tray::programColour` for XFCE's StatusNotifier part. A reading within `samePanel` of the last one is ignored. One dominant colour cannot describe a panel split into two tones under the glyph, or one striped every two pixels. White can clear 4.5:1 against the dark half and vanish on the light half.

My plan is to keep the per-pixel backdrop next to the colour. `Panel` gets `trayPixels`: the pixels around the glyph and under its strokes, as the panel shows them. Judging a colour against the worst pixel would be too strict, because one dithered pixel or a thin border would decide everything. So `reachedWithMost` sorts the distinct colours by contrast, sets aside the lowest tenth of the pixels, and returns the lowest contrast left. Counting distinct colours first keeps this cheap, since a panel shows few.

With pixels available, the tray's own colour still wins if it reaches `enoughContrast` on most of them. Otherwise black or white is picked by which reaches more. If neither reaches a new, lower `legibleContrast` of 3.0, the edged look is used, labelled "mixed". I fold the existing "unknown" fallback into the same `edged` helper. Without pixels, behaviour stays as before through `contrast` against the single colour.

Stability needs care, because the pixels are read while the glyph is drawn in its current form. The existing rule that keeps black or white while it still stands out should use the same `standsOut` measure. A "mixed" choice should also stay while the background remains within `samePanel` of the one it was chosen on (`mixedOn`). Otherwise the edge itself could tip the next reading back.

Reading on XFCE needs its own path. Finding the glyph among the whole panel's pixels costs time that grows with the panel. I move that to a worker survey through `Dispatch::inBackground`, with a `QPointer` guard for the return to the main thread. Each poll then reads only the glyph's square via `X11Tray::read`. A new survey starts in these cases: the tray window changes, the reading reports the glyph moved, three readings in a row miss the strokes, or the glyph was not found. Not-found retries back off by doubling up to 16 readings, and also happen when the shapes change. The shapes are cached by the icon's `cacheKey`. The result type becomes a nested optional, so that "nothing new, keep what was read" is distinct from "nothing there". `takeDarkMode` can use the survey's colour before any reading arrives, and the call to `programColour` no longer passes the glyph.

For the dark-mode switch, the repaint wait alone can expire before XFCE repaints. I record the background at the switch and hold the choice in `update` via `holdingForRepaint`. The hold lasts until a reading shows a different panel, or three readings pass, or a reading yields no backdrop, or no background was recorded at the switch. Tests should pin down the tone patterns: a glyph across two tones gets "mixed", the light half gives "light", the dark half "dark", 2-px stripes give "mixed", and a light panel with a dark line stays "light". They should also check `reachedWithMost`'s tenth-aside and its return of 1 for empty input.